The trash code reaches up into the numbered-backup naming layer and the front end to name a second file whose trash slot is taken. That upward dependency tangles the layers. The trash should work without knowing about backup names, with the run driver supplying the naming.

Today the trash module's implementation includes names/backup.h and front/mox.h, and totrash calls backupname directly when getattr finds the target already in \TRASH$$$. That makes a lower layer depend on the numbered-backup naming code that lives a layer above. Rather than move backupname down or duplicate it, I'll invert the dependency. trashinit takes a function pointer, a TRASHNAMEFUNC with the same shape as backupname (out buffer of PATH_SIZE bytes, source path, 0 or -1 after a message). It is stored in a static and called where backupname was. The out.h include also moves from sys to base, and base/param.h comes in, probably now carrying shared types.

Every caller of trashinit has to change and pass backupname (or whatever the driver chooses). I still need to find them all. A null pointer would crash on a collision, so callers must never pass one, or I could guard it. trashfree leaves the pointer alone, but trashinit resets it each run. A test should pin down that a collision in the trash calls the supplied function, moves the file to the name it returns, and fails with -1 when the function fails.